Saving a file replaces it through a temporary file that sits beside it under a visible name. If the program stops midway, that leftover can turn up in library scans. When the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A replaced file also loses its owner. Tag writing needs the same crash-proof replacement, plus a way to check or abandon the new file just before it takes the old one's place, and a way for tests to stop the writer partway.

Today writeFileAtomically builds its temporary name from the target path plus ".tmp" and the process id. On a collision it adds a random number. It checks the target with stat, creates the temporary file with O_EXCL and O_NOFOLLOW, writes the bytes, applies the old mode with fchmod, then fsyncs, closes, renames over the given path and syncs the folder. Every failure throws straight away. Because the rename goes to the path exactly as given, a symlink there is replaced by a regular file and the link is lost. The temporary name is not hidden. The owner is never carried over. The tag writer probably does its own temporary-file and rename work (it pulls in random and climits and has its own errno helper). That is a second copy of logic that ought to live in one place.

I want a single routine, replaceFile, that does the replacement and lets callers plug in at set points. It takes a ReplaceSteps struct. fill writes the content to the descriptor and returns an errno value. beforeRename can veto the swap and give a reason. afterRename reports whether the rename happened. reached reports the stages TempCreated, Synced and Renamed so a test can stop the writer there. The routine returns a ReplaceResult and does not throw. A caller such as the tag writer needs to tell three outcomes apart: the file was never created, the swap was vetoed, or the rename succeeded but a later close or folder sync failed. A throwing interface would hide those differences. writeFileAtomically becomes a thin wrapper. It supplies a fill loop that retries on EINTR and treats a zero-byte write as EIO. It throws FileError with "erstellt" when result.created is false and "geschrieben" otherwise.

For links, I lstat the path first. If something is there, I resolve it with realpath and work on the resolved target. The temporary file is then made in the real file's folder and renamed over the real file, so the link survives. If realpath fails, for example on a dangling link, I return its errno with created set to false rather than guessing where to write. The temporary name becomes ".<filename>.mixora-<8 hex digits>.tmp" beside the target: hidden, and not ending like a song. Every attempt takes a fresh random suffix, up to 100 attempts, and a name that is taken is never opened.

When replacing, I set the old mode with fchmod, and a failure there abandons the write. I also try fchown to the old uid and gid and ignore a failure, because an unprivileged process often cannot give files away. The file then belongs to us, as any new file would. A new file keeps mode 0666 under umask.

The ordering needs care. fsync happens before beforeRename, so a veto sees data that is already on disk. A veto goes through discard(0), which closes the descriptor and unlinks the temporary file; the result carries only the reason. A failed rename calls afterRename(false) and then discards. After a successful rename, renamed is true. Errors from close and from the folder sync are still reported, but the first one recorded wins. The descriptor is now closed after the rename instead of before it. The tag writer still needs a look so that it moves onto this routine and drops its own copy.

Tests should pin down several things. The hidden temporary name must match the pattern and never be left behind on failure. A symlinked target must be updated with the link still in place. Mode must be kept, and owner too where possible. A false from beforeRename must leave the old content and no stray file, with the reason returned. reached must fire TempCreated, Synced and Renamed in that order. A failure before creation must give the "erstellt" message.